The integration tests that launch the qv editor build their shell command by pasting QV_PROGRAM straight between neighbouring string literals. That only compiles while QV_PROGRAM expands to a bare string literal. Once the qv executable's location is supplied in another form, such as a string variable or an expression, these tests stop compiling. I want every test that starts qv to build and run no matter how that location is provided, and to launch qv exactly as it does now.

In both DefaultWorld tests, the command string is built by a chain of + operations that starts from "cd '" + dir.string(). The text around QV_PROGRAM, however, relies on adjacent-literal pasting: "...script.txt '" QV_PROGRAM "' --plugins plugins '". The preprocessor and compiler join those pieces only if QV_PROGRAM is itself a literal. Anything else, even a const char* or a std::string, is a syntax error at that point. The same pattern appears in the session helper that writes name.txt and in the Pipeline test that loads plain.wld, so all of them need the same fix.

The simplest fix is to join QV_PROGRAM with + like the operands around it. The session helper already does this with GRAVELON_BINARY_DIR. Because the left operand of each + is already a std::string from the earlier part of the chain, the join compiles whether QV_PROGRAM is a literal, a const char* or a std::string. I don't need a temporary variable or a change to the quoting. The single quotes still wrap the path, so a path containing spaces still works as before. A path containing a single quote would still break, and this fix doesn't change that.

I also need to grep the other test sources for any other use of QV_PROGRAM next to a literal, and do the same for other program macros that might change in the same way. The existing tests are the check here. They must compile, and qv must still exit with code 0 and write again.wld, edited.wld and blocked.wld as before.